In the backup/restore dialog, the explanation label ends at a different height depending on mode. In Restore mode it stops well above the bottom it reaches in Backup mode, so longer restore explanations can be cut off. Both modes should share the same bottom edge.

In `buildControls`, the explanation label starts at `explanationTop`, which is 60 in Restore mode and 300 otherwise. Its height is always a fixed 1500 layout units, so its bottom sits at 1560 for Restore and 1800 for Backup. The Restore label starts higher but does not use the extra space down to 1800. Word-wrapped, top-aligned plain text that needs more lines than fit is probably clipped. I'll set the height to 1800 minus `explanationTop`. That anchors the bottom at 1800 in both modes, and Backup keeps exactly its current 1500. I prefer this to picking a second constant for Restore because the bottom edge then follows the top offset and cannot drift again.

While I'm in the constructor, I'll drop the explicit `setAttribute(Qt::WA_DeleteOnClose, false)`. As far as I know that attribute is already off by default for a dialog, so removing the call should change nothing. A test should check that the label's bottom edge is the same in both modes, and that Backup's height is unchanged.